On X11, when the editor runs at a scale other than 100 %, its popup menus are still drawn at 100 %. Their font, item heights, columns and check and arrow marks look small and out of proportion next to the scaled editor. Menus should be drawn at the editor's scale.

X11PopupMenu makes its X11Font at kFontPx. It lays out and paints every level with fixed logical constants: kItemH, kSeparatorH, kMinWidth, kCheckColumn and kArrowColumn, plus small literal offsets for the separator line, the highlight inset, the check mark and the submenu arrow. None of these see the editor's ScalePercent, so at 150 % or 200 % the menu stays at its 100 % size. I want to read the percent once in the constructor and keep it in a member. I will add a small P() helper that turns a logical size into device pixels through IGraphics::DevicePixels. The font size goes through the same conversion, which means the header needs IGraphics.h. This mirrors what the message box is getting.

Per-call scaling keeps the constants logical. The other way, rescaling the constants themselves, would mix the two units. Measured text widths are already in device pixels, so they must not pass through P. The +2 and +1 border terms stay as they are. The percent need not be set before the font is built, since the font reads the editor's ScalePercent itself. A test should check that item tops and the level's width and height grow with the scale, and that at 100 % they stay the same as now.